The CSV listing builds the whole song's text in memory before writing any of it, so large songs cost a lot of memory. The CLI also never reports when writing the listing fails. Stream the listing to its destination in bounded pieces, report write failures, and keep the benchmark measuring the realistic path.

Today MidiCsv returns one std::string holding the entire listing, and RunCsv writes that string to out in a single call. It never checks whether the write worked. The benchmark times building the string and keeps it alive with DoNotOptimize. The CsvLine helper appends to a std::string field by field, going through to_chars and operator+= on every number and separator. I'd rather have CsvLine format into a fixed chunk of about a megabyte and pass each full chunk on to either a string or an ostream. That way AppendMidiCsv and MidiCsv keep working, and the new WriteMidiCsv(song, sink) shares the same formatting. The alternative is to keep building the string and write it afterwards, but that leaves memory growing with the song size.

Numbers get a fast path for values below 1000. Int has to handle the most negative int64 without overflowing, so I negate as -(v+1) and add one. Quoted reserves 4 + 4·n bytes, because an escape takes four bytes. RunCsv has to flush and then check the stream, and print an error and return kExitFileError if the write failed. The benchmark should write to /dev/null. Tests should check that the streamed output matches MidiCsv byte for byte, including listings larger than one chunk.